The 5-6-5 colour-key mask in the per-draw lane parameters should work directly with the comparison-driven Select, like the rest of the lane code. Keying must stay the same: it applies only when the transparent key fits 16 bits.

Today LaneParams565 keeps `keyable` as plain WordLanes, splatted to 0xFFFF when `p.transparent <= 0xFFFF` and to 0 otherwise. That fitted the old Select, which masked with `&` and `~` on a single lane type. Select now takes its mask as a separate type and does `mask ? a : b`, and the mask is meant to be a comparison's result. Those results are probably signed word lanes. So an unsigned `keyable`, once combined with `key == transparent` or passed as the mask, no longer matches in type. I could cast with `As` at every use, but converting once in the constructor keeps the 565 step as clean as the 8888 path, which now passes `key == c.transparent` straight to Select. The splatted value is all ones or all zeros, so seeing it as signed changes no bits.

I still need to check each use of `keyable` in the 565 rules and make sure none of them does unsigned arithmetic on it. Tests should pin two edge cases. A key of exactly 0xFFFF must still key. A key above 0xFFFF must never key, even where its truncated 16-bit `transparent` word equals a source pixel.